Blocking requests such as WaitRdReq sometimes run out their full time-out even though the inverter's answer has already arrived. This happens when the host installs a nested pass hook that takes over a millisecond. The answer posted by the comm-event thread should end the wait at once, every time, whatever the hook costs, so a slow host does not turn each request into a time-out-long stall.

The answer is delivered from the comm-event thread while the requesting thread sits in the nested loop running the host's pass hook. When that hook sleeps for more than about a millisecond, the wait only sometimes notices the answer. I suspect the wake-up is treated as a transient event, probably a notification that fires while the hook is running and is gone once the loop checks again. It would then be consumed or dropped, and the wait falls through to its time-out. I still need to confirm exactly where the loop samples it. I want the arrival of the answer to be a latched state that the wait re-checks after every pass. Shortening the poll interval or capping the hook time would only make the race rarer, and it would put limits on what the host may do in its hook.

The test should install a hook that sleeps 1400us and restore nullptr in a guard's destructor, so other tests are unaffected. It should repeat the request 40 times, since the failure is intermittent. Each pass must return rc::Ok with Ack 0 and take under 500ms, which tells a prompt wake-up apart from a slept-out time-out.